Tests that run on the manual clock can hang when something waits without end, such as a dialog that never closes or a loop that never finishes, because virtual time just keeps jumping ahead. A test should be able to give the manual clock a time budget. Going past it should stop the test with a clear error that says virtual time ran past its budget, instead of hanging.

Today ManualClock::Advance just adds the duration to m_now, and Sleep calls Advance. Nothing bounds how far virtual time can run. The message loop, when idle with a manual clock, moves the clock to the next timer. So code that waits for ever simply spins through virtual hours and never returns. I want an optional ceiling on the monotonic time, set through SetLimit and read back through Limit, with nullopt meaning no limit so current tests keep behaving as before. Advance moves out of line. If a limit is set and m_now plus the duration would be greater than it, Advance throws a new runtime_error subclass carrying the limit and leaves m_now untouched. Landing exactly on the limit is still allowed.

Putting the check in the clock rather than in the loop means it also catches Sleep and direct Advance calls. The loop's header comment should point to this limit. Tests that reached the clock through a raw pointer now go through a Clock() accessor, probably one that installs a default budget. A test should pin down that landing exactly on the limit succeeds, that going one past it throws, and that the clock stays where it was after the throw.